The checker marks names of persons and towns such as "Tarascon", "Coudray" and "Léopoldine" as unknown. The lexicon lists them only in its contributors' sub-dictionary, and that whole part is left out today. They should be accepted, because a proper name written with its capital is no pupil's slip. Firm and software names like "Debian" or "Vim" should stay excluded, since technical texts write them in lower case.

Today sousdictionnairegarde reads the character after the last '/' in the tags. When there is such a character, it keeps an entry only when it is '*', 'M', 'R' or 'C', so everything tagged X is dropped. That includes real first names, surnames and towns. Dropping X whole kept rare technical words out, and I want to keep that. So I do not add X to the accepted letters. I admit an X entry only when its tags start with ":M1:" or ":M2:", or with ":MP:" and also contain "#C". Probably those are the first-name, surname and town tags, but I still need to check this against the lexicon's tag list. Firm and software names do not match, so lower-case "vim" in a technical text is not marked for a missing capital.

The comment above the function has to say why. The prose test should pin this down: "Tartarin de Tarascon partit pour Trieste ; Léopoldine vit Coudray." must come out with no marks. With more names held, I will also need to watch the forms pushed out of index windows and the plurals of names built elsewhere.